Three parts of the project each carry their own copy of a 2 MB huge-page block allocator, with its own sanitizer poisoning and platform checks, and the copies have already drifted apart in how they reuse freed room. Node allocation in the tree should use one common block pool instead, with the same speed. The tree's leaf batch is also fragile: its queue leaks if it is never linked, and it can grow past what the 32-bit positions used while linking can address. The batch should clean up after itself and never queue more than linking can handle.

Today this file runs its own node pool. It gets 2 MB blocks from aligned_alloc and calls madvise with MADV_HUGEPAGE where Linux offers it. It cuts nodes from the newest block, keeps freed nodes on a list threaded through their right fields, and poisons them under the address sanitizer. When the live count falls to zero it gives every block back. The ring code and the sentence code each have a similar but different version: the ring never reuses a soldier's room until all soldiers are back, and the sentence code maps large tables itself. Three copies of alignment, madvise and poisoning logic is too many, so they move into one shared pool that all of them use.

Here I keep one pool object for nodes, sized and aligned for node. new_node takes memory from it and fills in the node only when it gets some, so a null return still means out of memory. free_node and free_all_nodes just hand memory back. The comment on the pool keeps the reason for it: nodes packed densely on huge pages, which means fewer address translation misses during a descent. One thing I still need to check is whether the shared pool reuses a freed node before all are back, as the old free list did. Its header should state this, because a tree that deletes and inserts in turn depends on it.

The second problem is leaf_batch. It is a plain struct with a raw realloc'd array. Only link_batch frees that array, so a batch dropped before linking leaks it, and a copy of the struct would free it twice. I am turning it into a class: a destructor frees the queue, copying is deleted, the fields become private, and add and link become member functions in place of add_leaf and link_batch. Every caller of the old free functions has to switch to the members, and I will search the project for them. link still resets every field but last_ after it runs; the old assignment from an empty batch reset them all. The hint is cleared as well, so a leaf linked right after it starts from a clean descent.

The subtler bug is size. place_batch stores positions in uint32_t and casts the count to it, so a queue longer than that would wrap without any warning. I cap the room at most_queued, which is UINT32_MAX. When the queue is full and doubling would not add any room, add behaves exactly as it does when realloc fails: it links what is queued and then links the new leaf directly. Because doubling starts at 1024 and room_ never goes past the cap, room_ times 2 cannot overflow size_t. The helpers already_monotonic and place_batch now take the array and the count directly and no longer see the batch, so they stay free of class internals.

Edge cases: when the allocator returns null, new_node must not write to it. When the queue is capped, the tree must come out the same as linking one at a time. That equivalence already holds when realloc fails, since every queued leaf is in the tree before the new one arrives. A batch that only ever links directly never allocates, and its destructor frees null, which does nothing.

Tests should check that linking through add and link builds the same tree as calling link_leaf in order, for rising, falling and mixed inputs. They should check that a batch destroyed without link leaks nothing under LeakSanitizer, and that touching a freed node is still caught under the address sanitizer with the shared pool. Deleting every node and then building again should work, and so should free_all_nodes followed by new nodes. The cap is too large to reach in a test, but a test can assert that most_queued fits in 32 bits.